Listing the subjects of a level, or the improvement subjects, currently throws away whatever filter another screen has put on the subject table. If that screen narrows the support subjects to one level, or the improvement subjects to one subject, the user comes back to find the full table shown. These listings should read every row, whatever filter is set, and leave that screen's filter and record count exactly as they were.

Right now SupportSubjectsOfLevel and ImprovementSubjects both start by calling ClearFilter on the table they are given. They then walk it by position, or through nonEmptyTexts. So a filter that another screen set, such as "NiveauScolaire like 'AP3'", is dropped as a side effect. The test even asserts this, by checking that the table is no longer filtered and that RecordCount is back to 5. The helper forEveryRow suggests the other approach: lift the filter, walk the rows, set the filter again and relocate the current row. That is fragile, though, because it rebuilds the filtered view and has to restore the position by key. I would rather read through the table's visit with an empty filter, using RowRef and the field constants from fields.h. That walks all rows without touching the view, which also makes forEveryRow and nameAt dead code.

The tests should now state the opposite behaviour. After the listing, filterText still holds the AP3 filter and RecordCount is 1. The improvement table, filtered to ALLEMAND, still shows 1 row, while the listing still returns both ANGLAIS and ALLEMAND. Blank names, mixed-case levels and an empty level keep their current results.